The "0.0.0.0" address that a failed host look-up leaves behind is written out as a literal in several places: the network session, the test fakes and the core's command code. These copies can drift apart. Every part should use one shared definition of the failed-look-up address, so they always agree on what counts as a failure.

In vbGetHostByName, when a look-up fails and the caller is not in Find Ip mode, the session sets state.problem to 0 and writes the literal "0.0.0.0" into state.ip_number. The core's own files each keep a private kFailedLookup with the same text and compare trimmed results against it. The fake network in the tests hard-codes it once more. Nothing ties these copies together, so a change to one would quietly break the failure checks in the others. The core's Network header now holds a single kFailedAddress beside LookupState, so the session should assign core::kFailedAddress instead of the literal.

The behaviour stays the same, because the value is still "0.0.0.0". The parameter list of vbGetHostByName also gets rewrapped onto fewer lines, as a formatter would do. A test should check that a failed look-up outside Find Ip mode leaves problem at 0 and ip_number equal to kFailedAddress. The core's failure checks should then treat that result as a failure.